The spreadsheet reader can only read a workbook from a path, reopening the file by name. Callers that already hold an open file, or have no usable path for it, cannot use it. Reading should work from an already-open file descriptor, starting from the beginning whatever its current position, for XLS, XLSX and ODS alike.

Today `Ler` takes a `const char*` path and hands it on to `LerXls`, `LerXlsx` or `LerOds`. Those pass it to `TArquivoComposto` (which opens a `QFile` from `QFile::decodeName(caminho)`) or to `TPacoteLido`. Reopening by name ties the reader to a path that may not exist or may now point at a different file. I want every entry point to take an `int` descriptor. In `TArquivoComposto` I will use `QFile::open(fd, ReadOnly, DontCloseHandle)` so ownership stays with the caller. `TPacoteLido` also needs a descriptor constructor, and that needs a look in its own file.

The caller may have read from the descriptor already, for example to detect the format. So `Ler` seeks to offset 0 once with `lseek` and throws `TErroLeitura` if that fails. That puts the reset in one place instead of inside each format. Tests should cover reading after the descriptor has been advanced, confirm the descriptor is still open and usable afterwards, and check that a non-seekable descriptor produces the error.